Every image the windows show is stored as a PNG and decoded the first time it is drawn, including the 100 % version that the window icon needs while the program starts. The decoded result goes into the shared pixmap cache, which can drop it, so the same image may be decoded again later. I want the 100 % images to be usable straight from the program's own data, with no decoding at all. The 200 % images should be decoded once and then kept for the life of the program. Pictures, backgrounds, icons and cursors must look the same as they do now.

Right now `imagePixmap` builds a resource name from the stem and a percent, and looks that name up in `QPixmapCache`. On a miss it decodes the PNG with `logic::decodePng` and wraps the BGRA buffer in a non-premultiplied `QImage` that owns it. It then converts that image to a `QPixmap`, sets the device pixel ratio and inserts it into the cache. Both scales go through the same path. So even the 100 % raster, which `imageIcon` asks for during startup, costs a full PNG decode. The pixmap cache is also free to evict entries, and an evicted image means another decode.

For 100 % I plan to ship the pixels already decoded, as a raw resource next to the PNG, and read them with `logic::readRawImage`. When the resource is stored uncompressed, `QResource::data()` points straight at the program's data. I can build a `QImage` over that memory without copying anything. The pixels should already be premultiplied, since I wrap them as `Format_ARGB32_Premultiplied`. Two cases force a copy. The first is a build that compresses the resource anyway. Then I take `uncompressedData()` and must `copy()` the image, because the byte array goes away when the function returns. The second is a pixel pointer that is not 4-byte aligned, because QImage reads the pixels as 32-bit words. If the raw header fails to parse, I return a null image. I still need to check that the resource definitions actually keep the raw files uncompressed, or every call will take the copying branch.

For 200 % I keep decoding the PNG. I call `premultiplyAlpha` first so both scales share one premultiplied format, and I store the result in a function-local static `QHash` keyed by the image's integer value. Unlike the pixmap cache, that hash never drops an entry, so each 200 % image is decoded at most once. The decoded vector is still owned through the QImage cleanup callback. The hash holds a shared copy of that QImage, so the buffer lives as long as the image stays in the hash. The device pixel ratio of 2 is set before the image is stored, so `deviceIndependentSize` comes out at the image's own size.

Why return `QImage` instead of keeping `QPixmap`? Converting to a pixmap would copy, or at least detach from, the memory I have just arranged not to copy. Drawing a QImage with `QPainter::drawImage` works fine for these widgets. So I rename the function to `imageRaster` and change the header comment to speak of a null image for none. The header's opening comment currently describes its widgets as "SVG pictures", which should just become pictures. `Picture::paintEvent` and `FormWindow::paintEvent` switch to `drawImage`. The icon and cursor APIs still need pixmaps, so `imageIcon` and `imageCursor` convert with `QPixmap::fromImage` at the point of use.

The edge cases are `Image::None`, which still returns null before anything is looked up, and ratios such as 1.25. Any ratio above 1.0 still takes the 200 % path. The unaligned and compressed branches both have to produce an image that owns its memory or that points at memory lasting as long as the program.

The existing test should carry over with the new name. For each image at ratios 1.0, 1.25 and 2.0 it should check that the raster is non-null, that its pixel size is the image's size times the scale, and that its device-independent size is the image's own size. It should also check that some pixel in the middle row has nonzero alpha. That check reads the QImage directly now, which also confirms that the pixels survive after the decoder's buffer has been handed off. The test should keep asserting that `None` gives a null image.